Tall lists and long one-line fields still paint slowly. Any piece longer than 512 pixels on a side is drawn by the style every time, even when it is only a scroll bar beside a tall list or the thin frame of a one-line value. Such pieces are small in area, so keeping a picture of them costs little. Separately, copying a tall picture, or filling a tall frame's inside, in one go makes Qt hand the work to other threads, which costs more than the drawing. Thin pieces should be cached too, tall copies should stay cheap, and everything must look exactly as the style draws it.

Today `OnlyPlaces(option, painter)` turns down any rect wider or taller than kLargestCached, 512 pixels. The rule is meant to keep large panels out of the pixmap cache. But it also catches the vertical scroll bar of a list 700 pixels tall, which is perhaps a dozen pixels wide, and a wide frame only a few rows high. Both are cheap to keep. I'll add a second way in: a piece is "thin" when its shorter side is at most kThinnest (64) and its longer side at most kLongestThin (2048). It may be cached if it is small or thin, and never if it is empty. The upper bound on length stops a huge strip from filling the cache.

Caching thin pieces exposes the other cost. `DrawCached` does one `drawPixmap` of the whole picture, and Qt passes a drawing of a hundred rows or more to other threads. Waking those threads costs more than copying a strip a few pixels wide. `drawSliced` already guards against this for sides that repeat down: it tiles them kSliceRowsAtOnce rows at a time. I'll lift that loop into a small helper, InRuns. It cuts a target into runs of at most kRowsAtOnce (32) rows and passes each run with its row offset. `DrawCached` then copies the picture run by run from the matching rows. That only holds at a pixel ratio of 1.0, where the picture's pixels match logical coordinates. At other ratios the source rect would need scaling, so I keep the single copy there rather than get the offsets wrong.

In `drawSliced` every part goes through the same runs: the filled inside, the tiled edges, and the corners copied from `whole`. The inside of a large frame is now filled 32 rows at a time rather than with one tall `fillRect`, which probably avoids the same hand-off. The loop also gets simpler. The index moves forward as each piece is fetched, instead of in two places around a `continue`, and a transparent inside is skipped before any runs are made.

While I'm here, `Slice` should not take the target's size. The pieces depend only on the small picture and on which directions repeat. Working them out from the full rect's size only worked because SliceParts read "longer than kSliceSide" as "repeats". I'll give `SliceParts` an explicit `repeats` flag and pass `Slice` the picture plus `across` and `down`. The middle run is then found by its start at kSliceEdge. `drawSliced` works out `across` and `down` once, from rect width and height against kSliceSide, and uses them for the early return, the small size and the cache key letter. The letters must come out as before: A when only width repeats, D when only height does, B for both. The header's declaration of `Slice` and its list of savings need the same update.

Edge cases. A piece exactly 64 wide or exactly 2048 long is still thin. An empty rect stays rejected. A target whose height is not a multiple of 32 ends with a short run. Tiling a repeating-down piece with offset `offset` has to line up with what the old loop drew using `top - target.top()`. For corners, the source rect moves down by the offset within the part's own rows.

The test should compare pixels against the plain base style for a case the old limit skipped. A list of 100 items fixed at 220 by 700, scrolled to 30, gives a long, thin scroll bar with the handle partway down, so wrong run offsets would show up. A 700 by 300 group box exercises a large sliced frame with the inside and sides drawn in runs. The existing cases should still match unchanged.